Graph notifications only reach the application when a notify sink has been installed. Without one, errors such as a full disk or a vanished device, and pause transitions, are silently dropped. Per-card graph events also have no home of their own. A rebuild of the graph can lose the card's capture device and the pin formats the caller chose. Each card should deliver its graph events and notifications to its notify window on its own. It should also keep its device and chosen formats across a rebuild, so recording and preview behave predictably.

Today `Notify` looks up a process-wide sink stored in an atomic and returns early if none was set through `SetNotifySink`, so delivery depends on a setup step callers can skip. The card record holds raw pointers to the pipeline, the "Video Capture Device" bin and the renderer, plus the `card::Card` backend. It has nowhere to keep the bus listener or the preview window, and no memory of the caps last written to the capture and preview pins. When the graph is rebuilt and the device bin is taken out, nothing in the record keeps it alive. The format the caller asked for is gone too.

I'll drop the sink indirection and have `Notify` call the platform's PostMessage directly, since that is safe from any thread. That lets me remove `SetNotifySink` and `NotifySink` from the header; their callers still need a look. Each `CardContext` gains an owned `graph::EventQueue`, which is the bus sync handler that queues aborts, pauses and size changes and posts a graph-event notice. It also gains an owned `graph::VideoWindow` for while a preview branch exists, and a two-slot `pinFormat` holding caps text. `captureFilter` is now documented as holding a reference, so it survives the bin leaving the graph. Both new types are only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the full types are visible. `Reset` has to clear the new members. It destroys the window before the event queue, and it must only run after the graph is released, because it stops no media.

Tests should pin down a few things. `Notify` posts with lParam `(card << 16) | code` when a notify window is set, and does nothing otherwise. `Reset` empties both pin formats and releases the queue and window. The error mapping turns no-space into `STROVA_E_DISK_FULL`, and a missing or unreadable device into the device-gone code.